Today `write` and `check` only accept S-record files. Many toolchains produce Intel HEX, and people also keep raw binary dumps of the flash. Both have to be converted by hand first, and an ELF file fed in by mistake only earns a confusing parse error. These commands should accept Intel HEX and binary images as well. The format should be told from the file's first bytes, or from a name ending in .bin, and `--format srec|ihex|binary` should override that guess. Refusals must stay clear. In particular, an ELF file should be refused with advice on how to convert it.

Right now `ReadImageFile` opens the input, wraps its stream in a `FileSource` and passes it straight to `ReadSRecords`. When a load fails, `Refuse` prints each faulty line as "name:line: reason (window)". The window text comes from `WindowsOutcome`, which describes how the vendor's window would handle the same S-record file. That framing only fits S-records. For an Intel HEX file the window comparison means nothing, and a binary file has no lines at all. `ReadRamFile` goes through the same `Refuse` with its own fixed window sentence.

To choose a format I have to look at the first bytes before reading. A stream can't be rewound, and standard input is a pipe, so I'll put a `PeekSource` over the `FileSource` and call `Sniff` on it. The reader then consumes the same source, peeked bytes included. I considered deciding by extension alone. I rejected that: .mot, .s19, .hex and .ihx names are unreliable, and "-" has no name at all. The content is a better guide. The extension is the fallback only for binary, which has no signature, so a .bin name or `--format binary` is what marks it. After sniffing I still have to check `ReadFailed`, because a read error can happen during the peek too.

`ChooseFormat` follows a fixed order. ELF is refused first, whatever `--format` says, because its bytes are not the flash contents. The message proposes an objcopy command built from the user's own file name with its extension swapped to .mot, or "FILE OUT.mot" for stdin. After that comes an explicit `--format`, then the sniffed kind. A UTF-8 byte-order mark gets its own message at line 1, since it is a common Windows editor artefact and not a different format. An empty file, or one matching no recognised form, is refused with a hint about *.bin and `--format binary`. `Extension` has to lowercase and ignore a dot that sits in a directory component before the last slash, so "dir.v2/app" has no extension.

The refusal text has to vary by format, so I'll change `Refuse` to take a complete aside string, parentheses included, rather than a window phrase it wraps itself. `Aside` gives S-records the window outcome as before. For Intel HEX it gives the `--ignore-checksums` hint, but only on a checksum fault, and otherwise nothing. `ReadRamFile` builds its own parenthesised aside, so its output stays the same. A binary refusal has no line, because `RefusedLine` returns 0, so the "name:line:" prefix drops to "name: ". `--lenient` and `--ignore-checksums` don't apply to every format. Rather than fail, I'll print a warning that `--lenient` is ignored outside S-records and that binary has no checksums, then continue. The read itself goes through `ReadImage` with the chosen format.

Other pieces need work as well. The help text has to describe the three formats and `--format`. `Options` needs the `format` field and its parsing. The shared `FormatName` must exist. The srec_cat peer tests should cover Intel HEX in addition to S-records.

Tests should cover these points. Sniffing picks SRecord for 'S' and IntelHex for ':' without regard to extension. A .bin name with no signature loads as binary, while any other unknown content is refused with the hint. ELF is refused even under `--format`. A byte-order mark is refused at line 1. An Intel HEX checksum fault gives the `--ignore-checksums` aside, and a binary refusal has no line number. Both warnings appear only for the wrong formats. The S-record and RAM refusals must stay word for word as before.